The test sources don't match the project's formatting rules. Each test file opens with its own header followed by a blank line, ahead of the gtest and system includes, instead of listing it in the project-header block after them. A few assertion and call lines also run past the column limit. The tests should be brought into line with the formatter so that a format check passes cleanly and diffs stay quiet.

In the XlibFramePool test, the file opens with "Platform/Desktop/XlibFramePool.h" and a blank line, before gtest and optional. The formatter's include ordering evidently does not treat a test file's subject header as a main include. So it wants that header in the quoted project group, ahead of "Tests/Platform/Desktop/XlibFrames.h" and "Tests/Support/Desktop/GtkTest.h". I could instead teach the formatter to recognise the test's subject as its main header, but that is a config change with wider reach. Moving the include matches what the other test files need too: HeapTuning, WindowRest, FrameMemory and LargestMonitor all get the same fix.

Two assertions in this file are too long and get wrapped. One is the EXPECT_GT about page faults per frame once the pool is gone. The other is the EXPECT_LT on resident shared memory against slackKiB. In each, the streamed message moves to a continuation line with a four-space indent. The messages, operands and thresholds stay exactly as they are, so the tests' behaviour doesn't change. The include move is also harmless because the header stands alone. There is nothing new to test. The check that matters is that the suite still builds and passes and that running the formatter over the tests produces no further changes.